The test helper that temporarily overrides a tunable for the length of a scope is reached by its bare name in our HTTP, download, update and platform-client tests. We want every test to name it through the `tunable` namespace as `tunable::ScopedTunable`. That way it is clear where the helper comes from, and it cannot clash with other unqualified names in the tests.

Today the transfer-policy tests write `ScopedTunable` unqualified. `OnlyHttpAndHttpsAreEverUsed` uses it to cut `downloadAttempts` to 1 and the get, post and download timeouts to 1s. `ARefusedOptionFailsTheTransferBeforeItStarts` uses it inside the `refusing` lambda. The helper is probably being placed in a `tunable` namespace, so these bare uses have to become `tunable::ScopedTunable`. The same rename is needed in the HTTP session, download, download-limits, update-run and platform-transport tests, including the class members that spell out the template argument. I keep class template argument deduction for the local objects and only qualify the name. I am not adding a using-declaration, because it would hide the namespace the rename is meant to show.

One spot needs care. In the `refusing` lambda, the generic parameter is itself called `tunable` and is captured by reference in the inner lambda. A name followed by `::` is looked up only among namespaces and types, so `tunable::ScopedTunable` should still resolve to the namespace and not to the variable. Renaming the parameter would also work, but I would rather not. No behaviour changes, so the existing tests passing unchanged is the check. I still need to make sure no other file relies on the unqualified name.